Once the login-lock store holds its maximum number of records, any failure that needs a new record is refused and not counted. Names that fail once and never return can fill the store, so real users stop being counted and locked. Stale unlocked records should make room instead.

Today the header documents that a failure needing a new record past LOGIN_LOCK_RECORDS_MAX is refused with ENOSPC: it is not counted, the first refusal is logged, and the caller still refuses the login. Pruning only removes a few records with no lock in force whose last failure is older than the lock-out period. So a flood of one-off names filling the store within one period blocks counting for everyone else. I'd rather evict the unlocked record with the oldest last failure when the store is full. That costs a full listing, but only while full, and the listing is bounded by the record limit. A lock in force must never be given up for room, and the record has to be rechecked under its own exclusive lock before removal, since a writer may lock it between the scan and the removal.

ENOSPC remains for the case where every record holds a lock in force (or, in the implementation, is unreadable). The header comment and the login_lock_attempts_update errno description need to say exactly that. Tests should fill the store with unlocked records and check that a new user is counted while the oldest record disappears. They should also fill it with locked records and check that ENOSPC still comes back.